The two square-wave tone paths, the native tone timeline and the web audio backend, each carry their own copy of the same per-sample synthesis: attack and release ramp, band-limited square, phase tracking and a one-pole lowpass. The copies have already drifted slightly, and any fix to the sound has to be made twice. I want one shared implementation that both paths use, so the two backends sound the same and stay the same, with no audible change in output.

`ToneTimeline::fill` and `WebAudio::fill` each pick a target frequency per sample (zero meaning silence). They then run identical code. It ramps `amp_` up or down by `step / kRamp`, keeps `last_hz_` so a fading wave ends at its last pitch, and builds a polyblep-corrected square while `dt` is under 0.5. It advances and wraps `phase_`, resets the phase when fully silent, and feeds `x * amp_ * level` through a lowpass whose coefficient comes from `kCutoff`. The one difference is small. The timeline zeroes `last_hz_` once `amp_` hits zero, and the web path does not. Since `last_hz_` is only read while `amp_` is above zero, adopting the timeline's behaviour should not change the web output.

I'll pull this into a voice object that holds phase, amplitude, last pitch and filter state. It takes a rate, and its `next(hz, level)` call returns one sample. The timeline's hold logic reads `last_hz_ > 0 && amp_ > 0` and reuses `last_hz_`, so the voice must expose those as `audible()` and `pitch()` with exactly that meaning. The timeline's rate is fixed, so it builds the voice in its constructor. The web backend gets its rate per call, so it keeps a `rate_` starting at 0 and calls `set_rate` when the rate differs, which also covers the first call. Both headers lose their loose state fields. I still need to check that `kCutoff` and `kRamp` match in both places before moving them.

A test should confirm that both backends produce the same samples as before for a tone, a gap and a fade-out. It should also check that the hold still sustains the last pitch up to `kHold`, and that a rate change in the web path takes effect.